The program exposes no MIDI ports of its own under either ALSA or JACK. Other applications therefore cannot connect to it, and users can only pick ports owned by other clients. Each backend should list the program's own input and thru ports first. Test tools and benchmarks, which only use other clients' ports, should see the port lists exactly as they do now.

Today each factory builds its list straight from the sequencer's or the JACK client's ports. For ALSA, refreshDescriptors fills the list from sequencer->listPorts(isInput) alone. For JACK, our own client's ports are deliberately never listed. Nothing on the list stands for a port the program itself offers. I want each factory to put one of our own ports at the front ("LUMO In", "LUMO Thru" for JACK), built by a descriptor ownPort helper. For ALSA that entry only appears when sequencer->connect() succeeds, so a machine without a sequencer still lists nothing. A global switch would not work here, because the program and the test tools need different behaviour. So the factory constructor takes a required listOwnPorts argument, and every call site has to state its choice.

In this test file both side-by-side tests pass false for JACK and ALSA. Their assertions about port lists, indexes and thru routing then keep working against other clients' ports only, with no extra leading entry. The program's managerReady hooks pass true. Tests that want to exercise the own ports can set listOwnPorts in a derived JACK fixture. Those tests should check that the own port comes first and that opening it makes it connectable. The tests here should still find only foreign ports.